On the automatic calibration screen, a board fault report opens its warning box right away, inside the handling of the board's frame. While that box stands, the board's next bytes are not taken in, but the screen's deadlines keep running. A reset the board has answered can then be given up, and the screen wrongly says the analyzer does not answer. The box should appear only once the frame is handled, so the board's answers are read while it stands. Several faults should show their boxes one after another, in order.

Today `CCalibAuto::OnBoardReport` calls `ShowBox` directly for the needle-abnormal statuses 0x90 and 0x91, and for the other mapped fault texts. `ShowBox` returns only once the operator answers it, so the frame handler is stuck inside the box. The board's next bytes wait behind it, for example the reset answer or an acknowledgement still owed, while the cycle deadlines expire. I can't simply move the reset or the timers, because any modal box opened from inside the frame has the same effect. So instead of calling `ShowBox`, the handler queues the text and icon in `faultBoxes_` and posts a message to the screen itself. `HandleMessage` handles `FaultBoxes::kMessage` by showing the waiting boxes through `ShowBox`.

The QC run and sample-test screens get the same treatment. On the sample screen, leaving after a fault stop has to wait for `Pending()` to clear. The calibration screen has to keep its early returns: a count fault (0x01–0x03) posts nothing, and the log write for language 0 still happens when the fault is reported. A test should check three things. The box is not open during the report frame. A reset answer that arrives right after the fault is handled before the deadline. Two faults give two boxes in order, and the second does not open while the first stands.